Documents, RTF above all, name faces that are not installed, such as "Times New Roman CYR", "Arial CE" or some made-up face. Today such a face keeps its name but draws with whatever fontconfig matches for that name, which is often a plain sans-serif. The family the document declares for the face (roman, swiss, modern, script) is lost. A serif or monospace face should draw like one. A code-page variant should draw as its base face. The original name should still be kept.

At present the header's FindOrAddFaceName takes only a name. The face it registers draws with whatever fontconfig returns for that name. The RTF reader records \froman, \fswiss and \fmodern as the generic indices 1, 2 and 3, but it uses that only when the name is empty. A named face that is not installed therefore ignores its family. Word's code-page suffixes make this worse: nothing answers to "Times New Roman CYR", even though Times New Roman, or a face declared equal to it, may well be present. I am adding a Family enum (kAny, kSerif, kSans, kMonospace, kScript, kDecorative) and an optional family argument that defaults to kAny, so other callers keep working. The engine stores the family with the added face. When the face is loaded and nothing answers to its name, the engine first retries with the code-page suffix stripped, then falls back to the family's generic. Script and decorative have no Font constant, so GenericFace maps them, and kAny, to SANSSERIF for the nameless case in the reader.

Installed faces must draw as themselves whatever family is given. The first registration fixes the family. The comparison against suffixes ignores case, and a name that is only a suffix stays as it is. The reader needs to store Font::Family instead of ints, map \fscript as well, and pass the family through. Tests should cover suffixed names drawing as their base face, missing names drawing in their family's generic face for the regular and bold faces and for widths, installed faces ignoring the family, and a second registration not changing the family.